Two TLS test fixtures for the relay pump, the held-records one and the plain loopback one, each build the same pump harness by hand. Each has its own io_context, memory adapter, released list, cancellation token, byte counters, recording sink, result slot, and its own co_spawn of relay_tunnel with a completion handler that rethrows failures. The copies can drift apart, and every new stream-level pump test would need a third copy. I want one shared way to run the pump over an arbitrary gateway stream, so these fixtures only describe their stream and the tests stay the same.

Right now the held-records fixture derives from testing::Test and declares asio::io_context io, a MemoryAdapter bound to its executor, the released vector, a SharedCancellationToken, bytes_in and bytes_out counters, an optional RelayResult and a RecordingSink. Its start_pump wraps the adapter in a ForwardingAdapter and the client in a ForwardingStream, then co_spawns relay_tunnel with the write timeout. The handler rethrows any exception and otherwise stores the outcome. The RelayTunnelOverTls fixture has the same members and nearly the same spawn. The only difference is that it passes its TlsGatewayStream straight in instead of a ForwardingStream.

The shared part is everything except the stream, so I'll move it into a base fixture, PumpOnStream, in its own header. That base owns the io context, adapter, token, counters, sink and result, and has a start_pump that takes a unique_ptr to the stream plus a write timeout. Both fixtures derive from it. The held-records start_pump still builds its ForwardingStream, with write_turns and before_write, and then calls PumpOnStream::start_pump qualified, because its own overload hides the base one. The loopback fixture forwards std::move(client). I'm not parameterising the adapter side, because both callers wrap the adapter in a ForwardingAdapter with released. The includes for forwarding, memory_adapter, recording_sink, relay_tunnel, co_spawn and io_context probably move into the new header.

Member order matters. The io context now sits in the base, so it is built before LoopbackTls, the connection and the client, and destroyed after them. That should be fine, and if anything safer than before. The tests need no edits because io, adapter, released, token, bytes_in, bytes_out, result and sink keep their names as inherited members. The existing cases, such as a stop landing while a receive holds part of a record, should pass unchanged, and that is the check on this refactor.